Failures are copied to standard error only when it is a terminal and the output is not. When standard error goes to a file or pipe, or standard output is closed, a failure can go unseen. Mirror failures whenever that happens, without duplicating lines under `2>&1`.

Today runTavrel sets mirrorErrors to isatty(out) == 0 && isatty(2) == 1, and progressOnTerminal reuses that same value. So a run with output to one file and standard error to a log loses the failure from the log. If standard output is closed and standard error is not a terminal, the failure goes nowhere readable. Whether standard error is a terminal is the wrong test. What matters is whether the person would otherwise miss the message. I'll put that decision in errorsNeedMirroring(out, err), declared in the header so it can be tested directly. It uses fstat. If err fails fstat, there is nowhere to tell, so it returns false. If out fails fstat, it returns true. Otherwise it mirrors when out is not a terminal and is not the same file as err, comparing st_dev and st_ino, since `2>&1` would print the failure twice.

Progress output still belongs only on a terminal, so progressOnTerminal keeps the old expression instead of following mirrorErrors. The runTavrel comment should point to the new function. Tests should cover four cases with pipes, files and closed descriptors: out closed with err open gives true; err closed gives false; out and err both on one file gives false; out and err on two different files gives true.